The COM Tool's grey "not open" lamp opens the port when clicked, yet it stays live while a download or project load is running. A click there can open the port in the middle of a job. It should follow the same enable/disable rules as the Open COM button: usable when idle, grey while busy.

Separately, "is a job running", "may an operation start" and "is the window idle" are each answered from hand-picked flags at many call sites, and they disagree in places. These answers need to be consistent wherever they are asked, including inside waits and open boxes.

Today `job_running` returns `operation_running || in_busy_state(f)`, and `operation_blocked` adds `port.closing()` and `window_closing`. Other places answer related questions from their own flags. `change_refused` reads `load_running` and `operation_running`. `press_waits_for_load` combines `press_after_load` with `watcher_reads_code_file`. The watcher's `look_ended` and the Stop click do similar ad-hoc checks. Open boxes and the platform wait depth matter for whether the window is idle, but nothing collects them alongside the rest.

I want one function that reports, as a set, everything the window is doing at this moment: box open, waiting, loading, watcher reading, press waiting, job, busy, port closing, closing. `job_running` and `operation_blocked` then become readings of that set, and callers test named members instead of most raw fields. I prefer this to adding yet another helper per question, because the combinations are exactly where the current checks drift apart.

The cases I need to keep right:
- A job during window closing is still a job.
- A load alone is not a job and does not block operations, but the window is not idle.
- A press waiting for the watcher's read leaves the window idle.
- Inside a wait nothing is idle.

Enter/leave of the busy state also gets a scoped holder. `Press` owns one, and `load_project_file` no longer needs its manual leave on the failure branch.

The lamp itself is just a new `imgNotOpen` row in `kStateRows`, with Open COM's state range 0 to 2 and the flags `{true, false, true, false}`. The tests should add matrix rows for `imgNotOpen` in states 0, 1 and 2. They should also run a table of combined activities checking `job_running`, `operation_blocked` and `window_idle`, both outside and inside a `wait_until`.